Every status read today sends all fifteen status queries, even when the caller needs only a few fields. The exporter is the main example: it shows some metrics and compares the gateway with a profile, yet it reads everything on every scrape. That includes the web password, which it asks for even when no profile compares it. Reads should send only the queries for the metrics and for the sections the profile actually names. Such a read must still compare with the profile exactly as a full read does, and it is cheaper.

The profile code has kSections, a table that pairs each section's name with a title for sentences and a prefix for key labels. namesSection tells whether a profile names a section. Nothing in it connects a section to the status queries that fill that section. The protocol side is gaining StatusQuerySet, where bit i stands for kStatusQueries[i], and a constexpr statusQueryBit that looks up a query's text. readStatus is gaining a set of queries to send.

I'll store each section's queries as a new field in kSections, next to its name and title. Keeping them in the one table stops the mapping from drifting away from the section list. A switch inside statusQueriesOf would be a second place to keep in step. The small constexpr helper query keeps the table entries readable. statusQueriesOf then ORs together the sets of every section the profile names, and returns 0 for a profile that names none.

Some sections depend on more than one query. The can section needs the bit timing as well as the CAN parameters, because a User Defined rate is told by it. The web and pair sections need the firmware too, since the firmware decides whether those queries are sent at all. Leaving the firmware out would quietly drop them.

The exporter's readingQueries combines this set with the bits its metrics need. The test should read each section alone against a simulator whose settings all differ from the defaults. It should check the exact texts sent and that the comparison matches a whole read. The can section should send "99#P1" and "99#P1B", and the web section "99#PV", "99#PWID" and "99#PWPW".